The demo data generator that fills a database with sample animals leaves the free-text notes empty. Hides get no details, and sales get no observations. The departure registers (hides, deaths, sales) are now reachable from the animal list's toolbar, so the sample data should fill those note columns too. That way the registers show realistic content when they are opened and when their screens are checked.

In generarAnimales, each generated animal gets a state. For "Piel" I insert a row into pieles with codigo, fechaSacrificio, tag, pp, pd and idcaja. For "Vendido" I insert into ventas with codigo, fventa, pp, pd and idcaja. The text columns the registers probably show, detalles for hides and observaciones for sales, stay null. Now that buttons 7, 9 and 10 open PielMain, MuerteMain and VentasMain, generated data with blank notes makes those screens look half-filled. It also leaves the notes path of the registers unexercised.

I'll add the column to each named-column INSERT with a fixed literal: 'Piel de primera' for hides and 'Venta a un criador' for sales. The existing fixed values for pp and pd are already literals, so this fits. I keep naming the columns rather than using the new positional test helpers (piel, venta), because a named list does not depend on column order. It also leaves every unmentioned column, such as cliente or curtidopor, at its default. The bound parameters don't change, since the new values are literals placed before idcaja's placeholder. Muertes already gets a motivo, so I leave it as is. Any test that relies on generated data should now find non-empty detalles and observaciones for those states.